When a stop finds a loaded symbol file stale (the file was modified or removed, or its code moved on the device), the file is silently dropped and the Source window shows nothing about why. The user should see the same "modified", "removed" or "has moved" message that the timer watch shows, so they know to re-sync.

Today SymFindSrc unlinks a file whose mod time differs or whose first code bytes changed, then moves on, and nobody is told. The header exports SourceReportSymbolFile with a SourceSymbolChange enum, but only the Source window's own watch and the window test use it. The symbol engine cannot call into the window code, so I won't have it call that function. Instead I'll add a symbolFileDropped hook to gDbgSourceHooks with an engine-side reason type (Removed, Modified, CodeMoved). The window sets the hook in WM_CREATE and clears it on destroy. The public declaration and enum then go away, and the watch calls the window's local function.

The drop path should unlink the file before calling the hook, because the window may look up sources again while it is being told. For the same reason, after a drop the loop has to restart from gSymFiles instead of trusting the saved next pointer. Tests should check that each of the three reasons reaches the hook at a stop, with the right path, and that the file list ends up empty. The window test should drive the hook directly and check the "has moved" text.